The command-line tool can fly, trace trajectories, render and run studies, but it cannot run the analysis routines from the command line. Users want analysis subcommands that are reachable from the CLI and that report errors and exit codes the same way the existing commands do.

Today main builds the CLI11 app, registers the fly, trajectory and render subcommands, and then calls AddStudyCommands(app). That call hands back a std::function<int()> which returns a non-negative status when one of its subcommands ran. After parsing, main checks *trj and *rnd, then calls runStudy(). The whole dispatch sits inside a try block that prints "morvik-cli: " plus the message and returns kExitUsage. Nothing in this setup reaches the analysis code, so that is the gap to close.

I want to follow the study pattern. A separate header, "Analyses.h", declares morvik::cli::AddAnalysisCommands(app), which registers its subcommands before parsing and returns a runner. main calls that runner after runStudy and accepts any result that is zero or above. Keeping this out of main keeps main small, and exceptions still go through the same catch block. The analysis runner probably has to return a negative value when none of its subcommands was selected, the same way runStudy works, otherwise the fallthrough after the try block breaks. Tests should check that an analysis subcommand's status comes back as the exit code, and that bad input ends in kExitUsage.